When a project draws its captions and banner at each monitor's DPI, the maker's font dialogs and sample previews still treat font sizes as raw pixels. The result is that what the user picks or sees in the maker does not match what the show draws. Fonts chosen and previewed in the maker need to round-trip correctly for such projects.

Right now the caption sample, the banner sample and both font choosers hand the project's stored LogFont straight to the window. What the chooser returns is stored as-is. The show now has a scale_texts setting and draws texts through ScaledFont at its monitor's DPI. A project with bScaleTexts therefore keeps sizes meant for a 96-DPI monitor. On a high-DPI maker window those sizes look too small in the preview, and a font picked there gets stored at the window's pixel size, so it grows again at show time.

I'll add two small helpers beside ChooseScreenFont. FontOnWindow maps a kept font to the window's DPI via FontAtDpi from kTextBaseDpi to WindowDpi(window). FontToKeep maps a chosen font back the other way. When scale_texts is off, both pass the font through unchanged, so existing projects keep their pixel sizes. Putting the mapping in one pair keeps the picture view and the setting view consistent, instead of each doing its own DPI arithmetic. A test should pin the round trip at a non-96 DPI and the identity behaviour when scaling is off. Probably rounding in FontAtDpi needs a look so that repeated choose/keep cycles don't drift.